Choosing a departure or arrival runway on the CDU runway pages leaves a SID, STAR or approach in the plan even when that runway does not serve it. The selection and the route then disagree: the plan still names a procedure for a different runway and still carries its legs. When a runway is chosen, any procedure that does not serve it should be dropped, and the route should be rebuilt to match. This should behave the same on the CDU and on the GNS.

Today `choose_runway` calls the side's `choose` member with only the runway string, then sets `runway_index`, `runway_chosen` and `subpage`. It rebuilds legs only through `build` when `side.procedure` is not `kNone`. The old `choose_departure_runway` and `choose_arrival_runway` have no airport data, so they cannot tell whether the current SID, STAR or approach serves the new runway. Those choices survive unchanged and their legs stay in the route.

The new `PlanChoices::choose_*_runway` take the `AirportProcedures` and clear a SID or STAR that does not serve the runway. The arrival one also clears an approach that is not for that runway. So `choose_runway` now passes `airport` through. I keep this rule in `PlanChoices` and not in the CDU page code, so that the GNS paths that call the same functions get the same result.

The page then has to notice when a procedure was dropped. `side.procedure` is a reference to `sel_sid` or `sel_star`, and I assume the choice edit updates it. I copy `working_plan.choices()` before the call. If the procedure is now `kNone` and the choices changed from a state that had a SID, STAR or approach, I call a new per-side `rebuild` hook, `insert_sid_legs` or `insert_star_appr_legs`, and then `build_route_rows`. When a procedure is still chosen, the existing `build` path stays as it is.

Tests should cover these cases:
- Picking a runway that the chosen SID does not list clears the SID and its transition, and removes its legs.
- A SID with an empty runway list is kept.
- An approach for another runway is cleared on the arrival side.
- Picking a runway with nothing chosen triggers no rebuild.